The harmonic-grid computation, and in a sibling file the harmonic hangover and low-level counter steps, are locked inside anonymous namespaces. Unit tests and other RNR translation units cannot call them directly. They should be reachable across the RNR module without changing their behaviour.

Right now harmonic_grid sits in the file's anonymous namespace beside smooth_bins. It derives the bins per harmonic interval and the interval count from q0 using two reciprocal divisions. Because it has internal linkage, nothing outside this file can exercise it. That is the problem: I want to test it in isolation. The sibling file has the same issue with update_harmonic_hangover and update_low_level_counter. I close the anonymous namespace just after smooth_bins and reopen a named vocrel::rnr namespace for harmonic_grid. smooth_bins stays file-local. I don't drop internal linkage wholesale, because that would expose helpers nobody needs.

The declarations go in a shared internal header, rnr/rnr_internal.h, which both files include. It probably needs its own include of the RnrChanState definition so the hangover and counter signatures compile. I need to check that no existing vocrel::rnr symbol collides with these names. A test should pin down the spacing and count for representative q0 values, including small q0 where the reciprocal grows.